The real-user test that drags the complexity knob and checks the song changes while it turns is flaky on busy machines. The press and a single large upward move can arrive out of order or late, so the knob sometimes never turns and the test fails. The test should drive the drag the way a person does. It should fail only when the knob really does not follow the drag.

Right now the test moves the mouse onto the knob and presses the button. It then immediately sends one relative move of 30 pixels upward with --sync. After that it waits up to 3000 ms for session().complexity to rise. The --sync flag only means xdotool waits for the pointer to move. It does not mean the application has handled the mousedown first. When the press is delivered late, the knob can see the motion before it knows it is being dragged, and that motion is lost. The single move then has nothing left to drive the turn, so waiting longer cannot help.

I want to first pump until knob.isMouseButtonDown(true) reports the press has arrived, with a 3000 ms limit, and assert on that. Then I drag in steps of 10 pixels, up to six of them, pumping up to 500 ms after each one. I stop as soon as complexity has risen. This is closer to a real hand, and a step that gets dropped is covered by the next one. I considered simply making the timeout longer, but that does not fix lost motion. I assert turned() after the loop with a clear message.

The heard check stays where it is, before the mouseup. After releasing the button, I also wait for the knob to see the button go up. That way the undo-name check ("Complexity") runs once the gesture has really ended.